The PNG plugin carries its own private stream type for reading and writing file bytes. Other format plugins probably need the same big-endian stream handling. The PNG writer interface should work over the shared framework byte stream, so that both plugins use one stream abstraction. The behaviour of reading and writing PNG files should stay the same.

This header declares the writer's entry points. WriteBegin, WriteRows and WriteEnd take a PngStream from the plugin's own PngStream.h, and WriteEnd takes it as a pointer. The reader header and both implementations are moving to plugin::ByteStream and plugin::StreamIo from the framework's StreamIo.h. The chunk code now uses plugin::StoreBE32 in place of StoreU32. If this header keeps PngStream, the declarations no longer match the definitions. So I swap the include and change the three parameter types. WriteEnd stays a pointer because callers probably pass null when no stream was ever opened. DescribeForWriting and EstimateSize do not touch the stream, so they stay as they are.

The calling code in the plugin entry and any tests that build a PngStream still need a look, because they must now hand over a framework ByteStream. A round-trip test should pin down that the bytes written are unchanged. That covers the signature, the IHDR fields, the chunk lengths and the CRCs. It should also check that the first error still lands in g.result.